A successful prayer should do exactly what the kill spell does. Today it carries its own copy of the kill logic, so any later change to the kill spell can silently leave prayers behaving differently. Prayers should still fail half the time as before.

CastPrayer rolls v.random.Below(2) and returns false on a 1. Otherwise it finds a target with FindTarget, prints an empty message, calls KillCreature on the slot and returns true. CastKill ends with the same print, kill and return, so the prayer is probably a hand copy of it. I still need to check the start of CastKill to confirm the two really match, because once the prayer delegates, it picks up anything extra CastKill does. I will keep the coin flip in the prayer and hand the rest to CastKill. Because the roll still comes before the target search, the order in which random numbers are drawn stays the same.

CastPrayer has to move below CastKill so it can call it without a forward declaration. I will add a short comment saying the prayer is the kill spell, heard one time in two. Tests should cover three cases. With a roll of 1, the prayer returns false and nothing dies. With a roll of 0 and no target, it returns false. With a roll of 0 and a target, it kills that creature and produces the same message and outcome as casting the kill spell directly.